The report PDF writer sits in the printing module with the print and preview dialogs, so code that only needs a PDF of a report must take in the dialog side too. PDF output should be usable on its own, and callers of the printing functions should keep working.

Today this header declares the `ReportDrawing` alias and `writeReportPdf` beside `printReport`, `previewReport` and `proposedPdfFile`. The matching source builds a `QPdfWriter` at A4, 300 dpi, with the orientation mapped through `qtOrientation`, and hands it to `drawOn`. The PDF path has nothing to do with dialogs, yet anyone who wants it has to include the printing header. I move the alias and the writer into a header of their own and include that header from here. Code that already includes this header still sees `ReportDrawing` and `writeReportPdf`, so no caller has to change now. The `QPdfWriter` include leaves the printing source.

The new source probably needs `drawOn` and `qtOrientation`. Both are helpers in the printing source today, so I still have to decide whether to share them or copy them. Callers should get the same A4 page, 300 dpi and orientation as before. A test should check that a PDF is written in both orientations, that the function returns false when the file cannot be written, and that existing includers still build.